Counter port errors that happen before the main window is up have no good way to reach the user. Today the only way to show a message box is modally, which blocks until the user answers. Once the window is visible, these held warnings should appear over it without blocking start-up receiver detection or anything else. Each distinct text should appear only once.

Right now MessageBoxes::Show builds a QMessageBox on the stack, applies the text format, the informative text and the default button, and then calls exec(), so the caller waits for an answer. That is wrong for the counter warnings the main window holds until it is shown. MainWindow runs DetectGpsReceiver straight after show(), and an exec() loop there would stall detection behind a box nobody needs to answer. I want a second entry point, Post, that shows the box window-modally and returns at once. The box has to live on the heap with WA_DeleteOnClose, and it needs open() rather than exec(). Otherwise it is gone as soon as the call returns, or it leaks.

Post must configure the box exactly as Show does. So I'm moving the setup into a shared helper in an anonymous namespace rather than copying it, and that way the two paths can't drift apart. Post has to be virtual like Show so that RecordingMessageBoxes can record posted requests. Tests should then check that held counter texts land in posted, each once, after the window shows, and that nothing waits on them.